The memory map has no named bounds for the address ranges the radio link reads and writes: band A tune data, band B tune data, the whole tune region, and the option block. Transfer code has to repeat raw end addresses. The map should name these end-exclusive bounds so every transfer agrees on them.

The memory map header already names the channel table bounds, the tune region end (kTuneRegionEnd) and the power-on message end (kPowerOnMsgEnd). It has nothing that says where each block the link moves stops. Band A's tune block runs up to its settings block at 0xF90, and band B's stops at 0xFA0. Those two bounds have no constants, so transfer code probably writes the numbers inline. I will add four end constants and state once that the ends are exclusive. The tune and option ends alias the existing kTuneRegionEnd and kPowerOnMsgEnd rather than repeating their values, so each pair cannot drift apart. Band A and band B get literals, with a note on why band A stops where it does. Other files only get reformatting, such as the FreqToData declaration going onto one line.

The transfer code that uses literals still needs a look so it can be switched to these names. A test should check that the band ends are ordered and fall inside the option range.